Formatting across the sources is inconsistent. Include order varies, long expressions break at different places, and initializer lists and short functions are laid out differently from file to file. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits and not layout noise.

This file's handlers, such as TBXItem4Click and TBXItem19Click, build an undo step name by concatenating a translated prefix with StepCaption::rowLabel. Today the `+` sits at the end of the first line. The formatter style I'm adopting breaks long binary expressions before the operator, so the `+` moves to the start of the continuation line. It also sorts the include block alphabetically, which puts Caption.h ahead of TfrmMain.h. The same pass touches other files: the database constructor's initializer list is packed up to the column limit, one-line lambdas that run past the column limit and short functions are expanded into braced bodies, the test's pair array goes one entry per line, and trailing comments get a single-space gap.

None of this changes the compiled code. I'm letting the tool decide the layout rather than hand-tuning each file, because hand-tuning is exactly what produced the drift. One thing to watch is include sorting. It means TfrmMain.h is no longer the first include here, so a missing include inside it could go unnoticed. That still needs a look, and a self-contained header check would help. Beyond that, the verification is a clean rebuild with the existing tests passing unchanged.